Program-folder file names such as "\ImQcm\x.bmp" or "\Son\SonMM.wav" are resolved by forms code that is separate from the files library. Forms also keeps its own copy of the program folder. A name containing ".." or a drive letter can reach files outside the folder. The suite needs one program folder and one resolver, and no name should leave the folder. LoadPicture should report a refused name as a failure.

Today App keeps its own path_ and falls back to QCoreApplication::applicationDirPath(). resolvePath carries a private findEntry and sameName and matches each component case-insensitively. It passes "." and ".." through untouched, so ProgramFile(Path() + "/" + name) happily climbs out. PlaySound resolves from the current folder, not the program folder. pictureFile accepts any absolute path that exists. The common paths library already does the same case matching, so I want one resolver instead of two. App::Path and setPath should delegate to common::programFolder and setProgramFolder, which means the header drops path_ and setPath moves out of line. ProgramFile becomes common::resolveIn, which refuses drive letters, "." and ".." by returning an empty string. resolvePath keeps its refusal-free behaviour through common::matchCase, because a folder a window lists or a program to start may lie anywhere.

StartProgram can use common::findEntry with filesOnly, which now returns a full path. PlaySound and pictureFile go through ProgramFile. LoadPicture's ok must then be false when a non-empty name resolves to nothing. Tests should pin that "..\dir\ImQcm\Vanne.png" and "ImQcm\..\ImQcm\Vanne.png" give a null picture with ok false, while the plain name still loads.